When a COM call fails, the user should see the message the system itself would show for that result code. Today the code can only produce a hex code plus a short English name. The wanted message is the system's Chinese text for the common codes, "IDispatch error #N" for dispatch-range codes, and "Unknown error 0x…" for everything else. This matters because start-up failures, such as opening the network database, must show the same text a user would see from the real system.

Right now the header offers DescribeResultCode. It gives "0x80020003" plus a short English name, which suits logs but is not what a user would read in an error object's message. I'm adding ErrorMessageOf beside it. It is a small fixed table of the system's texts for the codes a user can actually run into here: fail, unexpected, not implemented, invalid arg, class not registered, and two new constants, kErrOutOfMemory and kErrAccessDenied. I'm not extending DescribeResultCode, because its output is already pinned by tests and has a different audience. The database opening in browsim probably needs this to build its warning.

For codes in 0x80040200 through 0x8004FFFF inclusive, the text is "IDispatch error #N", counted from 0x80040200. Everything else becomes "Unknown error 0x%0lX", so it has no zero padding. The test should pin these cases:
- the low end of the range, kErrRegisterTypeLib, giving #0;
- 0x80040E37, giving #3127;
- the top, 0x8004FFFF, giving #65023;
- 0x800401FF, just below the range, which counts as unknown;
- a run-time error code;
- a small positive value, 7, giving "Unknown error 0x7".